The analysis window and the help viewer open wherever the window manager happens to put them. On a small screen the analysis window can land on top of the form, cut off at the screen's edge, or come up too small to show its texts whole. Its title bar can also end up off the screen. When the analysis window is first made, it should open beside the main window if the screen has room, and otherwise over the form's plots. The help viewer should open centred on the main window. Both must stay fully inside the screen's available area, counting title bar and borders.

Today CMainFrame::FitToScreen clamps a frame rectangle into the available area on its own: it shrinks the size to fit, then clamps the top-left corner. ShowAnalysis makes an AnalysisWindow on first use and shows it without placing it. ShowHelp does the same with HelpViewer. So neither window gets a position, and nothing keeps its title bar on screen or holds the analysis window above a usable size.

I want the geometry in pure functions that I can test without a window system. So I'm moving the clamping into a shared helper, FitInside, in a new app/WindowPlacement unit, and FitToScreen will just call it. Next to it goes PlaceBesideOrOverPlots. It takes the main frame, the global y of the plots' top, the wanted frame size, a minimum frame size and the available area. It returns a frame: beside the main window if there is room, otherwise over the plots. I could have grown FitToScreen into this, but it is a member of CMainFrame and is tied to the main window's own fitting, so a free helper is cleaner. The plots' top comes from the IDC_MAGNITUDE_CAPTION control mapped to global coordinates. If that control can't be found, it falls back to the frame's top.

The tricky part is decoration. A new window is not framed yet, so its frameGeometry equals its size. I'll borrow the main window's decoration, frameGeometry().size() - size(), add it before placing, and take it off again before resize. move() takes the frame's top-left, which matches how Qt treats move on top-level widgets. That decoration may be zero if the main window isn't framed yet either; the delayed ResizeToFitForm in InitInstance probably helps there. A missing screen gives an empty available rect, and FitInside then returns the frame unchanged. The minimum size is minimumSizeHint expanded to kAnalysisMinimum (640×480), so the window's texts stay whole. The help viewer gets centred on frameGeometry().center() and then fitted.

Tests should pin down FitInside: a frame bigger than the area shrinks, a frame off an edge is pulled back in, and an empty area leaves the frame as it is. For PlaceBesideOrOverPlots, a wide screen should put the window beside the main frame. A narrow one should put it over the plots, starting at plotsTop, no smaller than the minimum and inside the available area.